The season window and the table window each pass their own screen percentages when they first appear (95/90 here, 90/90 in the table), so first-open sizes follow inconsistent rules. First-show sizing should follow one shared rule, so every window is capped against the screen the same way.

Right now VentanaTemporada::Abre calls MuestraAlFrente with dimensionada_, a requested QSize(1000, 700), and two percentages, 95 and 90, that cap the first-show size against the screen. Planilla::Llena makes the same call with sizeHint() and 90, 90. The helper already handles the rule stated in the comment: size the window on first show, then leave it as the user left it. But each caller picks its own caps, and nothing explains why they differ. I want the helper to own the limit and have callers state only the size they want. That is better than keeping per-call parameters, which only invite more drift.

The helper is moving to a more general window-helpers header, so every user's include has to change. The season window and the table are the two I know of, and I still need to check for others. Tests should confirm three things. A first show on a small screen still fits within it. A window larger than its request keeps the user's size on a later show. Both windows now follow the same cap.